Every control's Show method gets the module instance for the new window by casting the result of GetWindowLongPtrA on the parent. This repeats the same raw Win32 call and cast across many controls. I want one shared way to get a parent's instance, so the lookup is written and maintained in a single place.

Right now VoCarenderPopup::Show, and the Show or ShowAs of many sibling controls (tabs, calendar parts, the log edit, the popup control, the rich edit panel), each compute the HINSTANCE with (HINSTANCE)GetWindowLongPtrA(parent, GWLP_HINSTANCE). They then pass it to CreateVoControlWindow or CreateWindowExA. The expression is identical everywhere, so any change to how the instance is looked up would mean editing every site.

I'll add a small helper, VoWindowInstance(HWND), in window/VoWindowInstance.h and call it at each site instead. Each file gets that include. I'm using a free function rather than a base-class method because the callers span unrelated classes, and one of them, VoLogEdit, even stores the result in its own hInst member. The helper should keep exactly the current semantics: same instance value, same result for a null or invalid parent. A simple test would check that it returns the HINSTANCE the parent window was registered with.